On a machine set to a day-first short date format (German dd.MM.yyyy, for example), the program still writes today's date month-first, as in 03-05-2024, when it fills the start date field and when it supplies the default for the two stored date settings on first run. Users read that text in the wrong order, and it does not match the way they type dates. Today's default should follow the user's regional date order, while month-first stays the default for US-style settings. A date text that is already stored must load exactly as written.

At present TodayText(today) always builds a fixed month-day-year text with dashes. FrmTime::SetDefDate uses it for the start field, and the settings loader uses it to fill initDate and endDate when nothing is stored. The existing todayIsTakenForEachKey test expects "03-05-2024" for initDate and "03-06-2024" for endDate. Nothing passes the regional settings into either path, so a day-first user always sees a month-first default. I plan an overload of TodayText that takes a Regional. It keeps the old text when the order is MonthDayYear or the date falls outside the calendar. Otherwise it formats with the short pattern, widening any two-digit year run to four digits, and falls back to ISO when the result does not read back as today.

On the settings side I add an optional Regional pointer to SettingsEnv. It defaults to nullptr, which means month-first, so existing callers and the current tests keep their behaviour. The loader should probably call the new overload when the pointer is set. I need to check that it applies the regional text only to missing keys. A stored month-first text such as 12-17-2026 must come back unchanged. Reinterpreting it would silently alter data the user already saved. MainModel needs a RegionalSettings() accessor so that FrmTime can pass its regional settings along.

The new test sets German day-first regional settings on both the hive and the INI store, with today at 5 March 2024 as in the fixture. With nothing stored, both keys should load as "05.03.2024". With only initDate stored as "12-17-2026", initDate must stay as written while endDate takes the regional default. In every case the message sink should show nothing, so loading a default does not raise any warning.